The filter engine's code is repetitive, and that makes it easy to get wrong. Compiling a filter uses a long switch that spells out each kind's block mode one case at a time. The rule for which earlier position "claims" a number in the Multiples kind, and how that number joins the claimer's group, is written out separately in three places. The run loop also hand-rolls its own highest-bit calculation. I want this logic stated once and shared, so the three copies cannot drift apart. Every filter kind must behave exactly as it does today, in both fast and generic modes.

Today `Compile` picks `c.mode` inside one big switch. Most cases just say `fast ? mX : mGeneric`. Keep-every-Nth, omit-every-Nth and random-percent pick `mPassAll` when `f.xback == 0`. InPast passes everything when there are no draws, or when `fast` and `c.subset > k_`. Otherwise it is generic, and it builds its table when fast. Kind 0 and unknown kinds fall to `default` and pass all. A few cases also fill data: the Low member mask, the member mask for Forced/InLastX/InLastDraw/MultiHit, and the StdDev bounds. Mode choice and data setup are tangled together, and the Forced and MultiHit cases repeat the same member-mask line.

My plan is to keep a constant table indexed by kind, 0 through 19, that maps each kind to its block mode. Mode choice then becomes a short chain. Kind `ftNone` or any kind at or above `kFilterKindCount` passes all. Kinds from `ftKeepEveryNth` upward use the table unless `xback` is zero. InPast keeps its special handling, because its mode also depends on the draws and on `subset`. Every other kind is `fast ? table : mGeneric`. The switch that remains only fills data. Forced, InLastX, InLastDraw and MultiHit can share one case, since they build the identical mask from `f.Choices`. I have to be careful that the table order matches the enum. The Keep/Omit/Random kinds must land at 17, 18 and 19, the three member kinds at 12, 14 and 15, and InPast at 13. InPast's table entry is never used, because its branch comes first. One edge case: if the kind type could be negative, the `>= kFilterKindCount` guard would not catch it. That needs a look. The old `default` caught everything.

For Multiples, `UpdateMultiples`, `MultiplesMask` and the `mMultiples` branch of `Apply` repeat parts of the same logic. `UpdateMultiples` and `Apply` each find the first earlier position whose `claimOf_` holds the number, after a quick rejection through `claimAcc_[j]`. `UpdateMultiples` and `MultiplesMask` each then advance the pattern index through `steps_->next[idx][count == 0 ? 1 : count]` and bump the count, with 0 becoming 2. I'll add one const member that returns the claimer, or `j` when there is none, and one that does the join step on an index/count pair. In `UpdateMultiples` the join now writes through an `int`, and the result is stored back with a cast. I should check that `multIdx_` and `multCount_` are narrow types, so the casts match what the old direct assignment did. The counts array in `MultiplesMask` is `int`, so it can be passed straight in by reference.

In `Run`, `lastOrdinal` picks the top set bit of the 128-bit reach using two `__builtin_clzll` calls. I'll call `Highest` on the recombined mask instead. That helper probably already exists for `tMask`. I need to confirm it returns the bit index, not a count. It is only called while `rLo | rHi` is nonzero, so an empty mask is not a concern there.

I prefer a table over a switch that returns a mode per kind. The table makes the kind-to-mode mapping easy to read in one place. The kinds with real conditions stay explicit, rather than hiding inside table entries.

Tests should show that results are unchanged across all kinds. That means every kind in both fast and generic mode, `xback == 0` for kinds 17–19, InPast with empty draws and with `subset > k_`, and an out-of-range kind. Multiples needs tests with repeated claims by the same position, so the count goes from 0 to 2 to 3, and with numbers that nothing claims. `lastOrdinal` needs reaches with only low bits set and with high bits set.